The paced section of the update benchmark measures each figure only once, unlike the unpaced section, which takes the best of three. Because of this, the paced lock-step and paced engine timings are noisy and can be skewed by load, making their comparison with each other and with the line time unreliable. Both paced figures should be repeated, taken in turns, and the best kept.

Right now the unpaced comparison alternates engine and lock-step runs three times and keeps the minimum of each, so both see the same machine load. The paced part does neither. It calls TimeEngineUpdate once, and TimeLockStep is called inline inside the printf, so it runs once too, at a different moment from the engine run. That single-shot pair is exposed to whatever the machine happens to be doing, and paced_vs_line_ratio inherits that noise. I will mirror the existing pattern: start both at 1e9, loop and take std::min of each, interleaving the two calls within each pass. I'll use two rounds instead of three, probably because a paced run is bounded below by the line time and is expensive, and I'll note this in the opening comment.

For edge cases, the existing check treats a non-positive result as a failed update. Now that lock-step is measured up front, it must pass the same check, so the error path covers dPacedLockStep as well as dPaced. A side effect of std::min is that a non-positive return from a single pass would win the minimum and trigger the error. That seems acceptable, since it signals a failure. The printed keys stay the same, so any consumer parsing paced_lockstep_seconds keeps working. A test run should confirm that both paced values still print, that the error path is taken when either one fails, and that the ratio uses the best engine time.